The status bar lets whatever lies beneath it, such as the background tiles, show through. Its panel spacing and widths also do not match the classic common-controls bar. It should be opaque, with sunken panels 2 pixels apart. Every panel but the last should keep its set width, and the last should fill the rest, so designed forms look right.

Today StatusBar wraps a QStatusBar with the size grip off and zero margins. Each addPanel removes every earlier label and re-adds it with stretch 0, then adds the new one with stretch 1. QStatusBar does its own painting and its own spacing inside, which I cannot set, and it probably does not fill its background. A panel's width is also only a minimum, so nothing truly pins it. The form sizes its second panel as the bar width minus the first panel and 30 twips, counting on a 2-pixel gap, so the spacing has to be exact.

Adjusting QStatusBar further would still leave its layout rules in charge. So I use a plain QWidget with autoFillBackground set, so it is opaque. Inside it goes a QHBoxLayout, panelRow_, with zero margins and a spacing of 2 pixels. When a new panel arrives, the previous one gets a fixed width equal to its minimum and stretch 0. The new one gets stretch 1. A lone first panel simply stretches. The statusBar() accessor goes, and setFont sets the font on widget(). The header now needs only a forward declaration of QHBoxLayout.

A test should check three things. Bar pixels stay opaque over the tiles. The first panel's width equals its twips in pixels. The last panel starts 2 pixels later and reaches the bar's right edge.